The mirror-copy fuzz harness only checks that a single run succeeds or fails cleanly. It never checks that mirroring is its own inverse: mirroring an already mirrored program twice should give back exactly the same output. Catching drift or corruption across repeated runs matters.

Today the harness sets the radio and offset controls and picks a run mode from the control byte. It then calls CheckTransformation once with SymmCpy. That call verifies the input stays byte-identical and that results of 1 or -1 behave properly, and it throws the output away. A mirror undone by a second mirror is never exercised. So a run that loses precision or mangles codes on re-reading passes unnoticed.

The plan is to keep the SymmCpy lambda in a named variable so it can be reused. CheckTransformation will now hand back the work file's bytes after a success, and when it does I pass them to CheckCycle with a count of 2. CheckCycle first runs once more to settle the form, because mirroring may rewrite a pending motion or plane code. The two further runs must then reproduce that settled output byte for byte. I skip the cycle when the control byte arms a cancellation, since a cancelled run proves nothing. Refused runs simply end the loop. Unlike the rotation harness, mirroring needs no extra guard on the inputs.